Saving a large picture at high bit depth to TIFF or PNG uses far more memory at its peak than the file itself takes. The encoded file is built in memory, and by the end the writer holds two copies of most of it at once. On big images this can push memory use to roughly double the output size or fail outright. The goal is for the peak to stay close to one copy of the file.

Both encoders collect their output in a std::vector<std::uint8_t>. In encodeDeepTiff that vector is MemoryTiff::bytes, which libtiff fills through the tiffWrite and tiffSeek callbacks. In encodeDeepPng it is PngWriteState::bytes. Neither vector is reserved, so it grows by reallocation, probably geometric. When the last reallocation happens, the old buffer and the new one are both alive, and the old one already holds nearly the whole file. The peak is then around two to three times the final size.

I plan to reserve up front a size that is about the most an encoded file takes: the raw samples, width × height × channels × bits/8, plus one filter byte per row and 64 KiB for headers. Casting to size_t before multiplying keeps large images from overflowing int. Reserving more than gets used costs little, because pages that are never written are usually not committed. That makes over-reserving cheaper than guessing low. A compressed file that ends up smaller just leaves reserved pages untouched. A file that exceeds the estimate still works, since the vector simply grows as before. I am not trying to shrink the vector afterwards, because returning it to the caller is unaffected. A test should check that both encoders still produce byte-identical output, including for 16-bit pictures. If practical, it should also check that the output vector never reallocates for an uncompressed picture.